Loading a saved bench that holds a very large number of instruments needs to take time in proportion to the number of entries. Four times as many instruments should take about four times as long, not something nearer sixteen times. Every instrument must still come back in its saved order with its own settings block. The instrument list must show one line per instrument, and new tatoos must start above the loaded ones. Large benches are real, so load time must not blow up with size, and a test should catch any regression that makes it do so.

Registering an instrument for saving goes through `add_struct_to_save_A`. It keeps five parallel arrays in the registry (`structures`, `endings`, `names`, `tatoos`, `noms`), sized by `Place(n)`, which rounds n up to a power of two. When the next entry needs more room, `Agrandi` mallocs five fresh arrays, copies the old contents over, and frees the old ones. The doubling already bounds the copying, but every growth holds the old and new copies of all five arrays at once. I'd rather have each array grow on its own with realloc, which can often extend in place. So `Agrandi` becomes `Agrandir`: it resizes the array through a reference and returns false when memory runs out. The growth step then shrinks to one expression: grow only when `Place(n + 1)` differs from `Place(n)`, and grow the arrays in turn.

The out-of-memory case needs care. If, say, `names` fails after `structures` and `endings` have grown, those two keep their larger room. That is harmless. N has not moved, so the next entry computes the same `place`, and reallocating an array to the size it already has is fine. The name and label copies are still freed, and the entry is dropped with the registry whole. At n equal to 0, `Place(0)` is 0 and `Place(1)` is 1, so the first entry allocates from null, which realloc accepts.

The registry is only one step of a load. The chain of `liste_instru`, the instrument list box and the tatoo tracking all run once per entry, and any of them could probably scan what came before. Those paths still need a look while I'm in there, and the timing test will say whether anything quadratic remains.

The test builds two save files of fake entries with `pilote_bidon.dll`, tatoo k and a distinct block each, one with 10000 entries and one with 40000. It empties the bench before each timed load. It requires the larger load to take less than eight times the smaller plus a quarter second, which leaves room between linear (four times) and quadratic (sixteen times). Because a busy machine can skew one measurement, it makes the comparison up to three times. It then walks `liste_instru` to check that each tatoo and block is in order. Finally it checks that the list box has 40000 lines and that `status_tatoo()` returns 40000, which is above every loaded tatoo.